The dancing place's GPU test only checks that the frame with music differs somewhat from the silent one, and that a resumed frame differs at all from the paused one. A change anywhere in the picture passes, even a band drawn in the wrong place or a floor that shifts everywhere. The test should confirm that the band appears where it stands, in front of the curtain on the far floor. It should also confirm that the near boards stay identical, both for music against silence and for resumed against paused.

Today the test compares whole pictures. It expects meanDifference(withMusic, inSilence) to exceed 0.002 and meanDifference(resumed, withMusic) to exceed 0. Both thresholds are loose. A whole-frame mean blends the band with every other pixel, so a misplaced band, a shimmer over the whole floor, or a tiny unrelated difference all pass. The test asserts that something changed but not where it changed.

I will compare clipped regions instead, using meanDifferenceAtClip with ClipBox rectangles in clip coordinates, as the other place tests are moving to. I define one box for the band's row, -0.3 to 0.5 horizontally and 0.15 to 0.6 vertically, across the middle of the far floor. I define a second box for the near boards, spanning the full width from -1 to -0.1 vertically. No shoe stands on the near boards in either picture. Music against silence should differ by more than 0.05 in the band's row, where the comment records about 0.12. It should differ by less than 1e-4 on the near boards.

After resuming, the band's row should differ by more than 0.01 (the comment notes 0.058 measured), and the near boards should again stay under 1e-4. The two boxes are defined once and reused for both checks. The 1e-4 bound leaves room for rounding but catches any real drawing on the near floor. Because the PNG dump under HasFailure already follows the music-against-silence expectations, the pictures are still written when one of those region checks fails. The 0 the dancers give when they do not step is why the lower bounds sit well above zero.